The home screen loads whatever sits at the wallpaper path. If that path is a FIFO no one writes into, a link to an endless device such as /dev/zero, or a file far bigger than any real picture, opening the home window can hang or read without end. A wallpaper like that should simply be left out at once, the same way a broken picture already is, so the home window still opens promptly with no wallpaper.

The home screen tests already check that a proper wallpaper.jpg in the process directory fills the window. A broken picture is probably already left out. But reading a picture reads the whole file, and a FIFO with no writer blocks the reader, while /dev/zero never ends. So before reading, the loader has to check what the path really is. It should accept only a regular file, following links so that a link to a device is judged by its target, and only one whose size is at most a cap. I'll name that cap shell::kMaxWallpaperBytes so the test can refer to it. Anything else is treated exactly like an unreadable picture, and Image1 keeps a null pixmap. The rule should rest on the file's type and size, not on whether decoding fails, because for a FIFO or /dev/zero decoding never gets the chance to fail.

The test walks through three placements at the same path. The first is a FIFO made with mkfifo. The second is a link to /dev/zero. The third is a real, valid JPG resized to the cap plus one byte, which checks that one byte over the cap is refused and that a decodable picture is still refused for its size alone. For each case the test removes the old file, places the new one, opens the home window, and expects no pixmap. It then unloads all windows. If the check regresses, the FIFO case would hang the test instead of failing it cleanly.